The video capture window keeps its own private checks for whether a folder can be entered and whether a file name is already taken. These checks work on the name's raw bytes. The shared folder check used by browsing still goes through Qt's file info, so it can give wrong answers for names that are not valid UTF-8. Both places should give the same answer for such folders and names, with a single implementation of each check.

In TFVideo, two helpers sit in the anonymous namespace. dossierEntrable turns the folder into bytes with octetsDuNom, calls stat and requires S_ISDIR, then requires access with X_OK. nomPris calls lstat on the byte form of the path. The shared dossierEntrable in the browsing code answers the same question through QFileInfo's isDir and isExecutable. QFileInfo works from the QString, so a name whose bytes are not UTF-8 may not map back to the real file. That is why the window wrote its own byte-based copy. Keeping two versions lets them drift apart, and browsing keeps the weaker one.

So I am moving the byte-based body into the shared dossierEntrable, keeping its comment and adding the unistd.h include it needs for access. Then I drop both local helpers from TFVideo, along with its sys/stat.h and unistd.h includes, and include the browsing header. For the existence test, ecritCapture calls fichiers::nomPris, which probably already lives in the file-copy code and uses lstat in the same way. I still need to check that its semantics match: a dangling symlink has to count as taken. I also need to check that the remaining uses of dossierEntrable in this file resolve to the shared function. A test should cover a folder whose name has non-UTF-8 bytes, a directory without execute permission, a plain file, and a dangling symlink at the capture path.